The VOL scanner's range loop does its own bookkeeping after searching for a start code. It runs the search, then feeds the last few bytes up to the hit into the carried window, and its branches each return early. This makes the loop hard to follow. The search and the window update should sit behind one call, so that callers cannot get the window out of step with the search. The loop should be simpler, with the same results.

Right now `start_code_end_find` takes the window by value and returns the index of the 01 that ends a 00 00 01 prefix, or `to`. `range_scan` then works out `last` (the code plus one, or `end`) and pushes at most the final three bytes of `[i, last)` into the state window. That step is the caller's job, and any other caller would have to repeat it exactly. I want one function, `start_code_seek`, that takes the window by pointer and does the search plus the update. It keeps the low 24 bits, the three bytes the header comment promises. The old finder becomes internal in an anonymous namespace, and the header declares only the seek. One thing to check: `window_push` on the scanner state may do more than shift and mask, so that needs a look before I replace it with a direct update of `state.window`.

In the scanner I move the code-byte handling into `code_take`. The loop then runs on a single `result` and stops as soon as it is nonzero. Edge cases: a hit on the last byte, a range shorter than three bytes, and a prefix split across calls. Tests should check that start codes straddling buffer boundaries are still found and that the VOL sites match what they were before.